Today the command line can only print the usage, the version or a day table, and the window can only be started with --lang. I want two more things. First, from the command line I want to write a person's critical days as a calendar, send reminders, and turn reminders at login on or off. Second, I want to open the window already on a registered person and a query date. That way a login reminder or a script can take someone straight to the right chart, without the program dropping into command-line mode instead.

Right now wantsCommandLine skips only --lang, with its value either after = or as the next word. Every other double-dash option sends the program to the command line. windowArgumentProblem likewise treats --lang as the only window option of Cyclara's. So if I ask the window for a name or a date, the request lands in the command-line path, which has no window.

In the header I document --show-name and --show-date next to --lang as the window's own options. I'll rework wantsCommandLine so it walks a small list of the window's options instead of special-casing --lang. Each of them skips its next word when written bare, and a form with = skips nothing more. windowArgumentProblem still reports a bad value in one line. I add a WindowStart struct holding a QString name and a QDate date, both optional, and a windowStart function that reads them. I keep it as its own small struct rather than reusing the command-line request type, because the window needs neither a format nor a range. Both functions work on the arguments left after Qt takes its own. Single-dash Qt options such as -platform still leave the window alone. The comment on runCommandLine has to grow too: it now prints a calendar and sends reminders. Exit status 1 also covers reminders that could not be sent and an autostart entry that could not be changed.

Tests should check four things. "--show-name X" and "--show-date=…" keep wantsCommandLine false. A value is never mistaken for a stray word. A malformed date yields a problem rather than an invalid WindowStart. A missing name leaves name empty. Including QDate in the header is needed for the new struct.